The word "job" means two different things in the code, and that makes it misleading. The run option that sets how many worker threads rename in parallel is called jobs. Yet a "job" elsewhere is one selected file being processed. The thread count should be named for what it is, the number of threads, so that option, comments and constants no longer suggest a unit of work.

Right now ParallelRenames reads run.options.jobs in two places. suits() checks that it is greater than one before choosing the parallel path. The constructor builds one NameRule per job. It also sizes the OrderedPipeline with jobs - 1 worker threads, because the run's own thread renames too, and a capacity of kPiecesPerJob times jobs. That count is plainly a thread count. Meanwhile the content pass calls each selected file's record a DataJob. A reader therefore meets "job" as both a worker and a file. I am renaming the option field to threads and the constant to kPiecesPerThread, and fixing the comments to match. On the other side, DataJob becomes SelectedFile, jobFor becomes selectedFile, and FileMorph's m_job becomes m_file. After that "job" no longer means two things.

The logic stays exactly as it is. The check is still greater than one, the pipeline still gets threads - 1 workers, and the piece budget is still 8 per thread. Every other reader of options.jobs also has to switch to the new name, probably the option parsing and the RunOptions definition. Any user-facing flag or help text needs a look too, since renaming a documented flag would break users. Tests need no new behaviour. Existing tests with one and with several threads should still pass, and if they only compile after the rename, the rename is complete.